The text for an entered segment row ("Bottom", or "Descent"/"Ascent" followed by the velocity) can only be produced inside its own source file. Other code cannot get the same label, and tests cannot check it directly. It should be reachable from outside, so the wording stays consistent and can be tested.

Segment_Beschriftung sits in an anonymous namespace, so only code in that file can call it. It returns "Bottom" when the depth change is at most 0.01 m. Otherwise it returns the localized direction text plus Geschwindigkeit(v), where v is the absolute depth change divided by dt. When dt is not positive, v falls back to 0 instead of dividing by zero. I want other code and a unit test to use this label without copying the logic. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to Segment_anhaengen, with a short comment. I could copy the function into a second place instead, but two copies could drift apart. The name is distinctive, but I should still check it does not clash with another file-level definition once it has external linkage.

A test should pin these cases. A depth change within 0.01 gives "Bottom". Going deeper gives the descent text and going shallower gives the ascent text, in both languages that Text_waehlen chooses between. A depth change with zero or negative dt gives velocity 0, with no division by zero. The velocity should equal the absolute depth difference divided by the elapsed minutes.